Writes and deletes are accepted only for the warehouse–inventory correspondence table. The write-rights check is wired to exactly its warehouse, inventory and person codes. Saving or deleting rows of other tables in the schema, such as Warehouse, is refused outright. Every table should be writable under the same row-rights rules. A row that names no business object, being an account setting, should be writable only by an administrator.

Today WriteRefusal takes a warehouse, an inventory and an optional person code. It first refuses an unknown user. It then checks MayWrite for "Warehouse", then "Inventory", then "Person" if that code is non-empty, and each refusal has its own hard-coded text key. That shape ties rights to one table. Now that records of any table are parsed with their key and references read from the schema, the caller can only hand over whatever codes the row names, each paired with the business object it is a code of. So I pass the table name and a list of (object, code) pairs. An empty code is skipped, as the person was before.

For each pair I check MayWrite. I build the message key as "Zel.HOST.DB.no_write_" plus the lowercased object, so the existing warehouse, inventory and person texts keep working. For an object without such a text I fall back to the generic denied message. One case is new: if the list is empty, the row names no business object and is an account setting, so only an administrator may write it. That needs an IsAdministrator accessor on WriteRights, and a no_write_table text for the refusal. Tests should pin down that a non-admin deleting a Warehouse row gets that exact message and that "demo" can delete it.